The pass that resends pending sales currently lives inside the monitor cycle, so no other code can run it without depending on the monitor. Its bookkeeping is also split: the pass keeps one set of the sales it has sent, while the cycle keeps a second set of its own just to count, after silent uploads end the pass early, how many sales were left untried. The pass should live with the upload code, next to the pending-count logic, and should itself report how many distinct sales it did not reach. The cycle's warning must count exactly as it does today.

Right now `SendEachPendingSale` sits in the monitor cycle's source file. It closes and reopens `QVendasReenviar`, then walks the rows until `stop` answers true. It skips any `codvenda` already in its local `done` set, because the selection lists a sale once per payment, and sending a sale twice would clear the flags and post the movement twice. `PendingSalesBlock` wraps `send` so that it first records the sale in its own `tried` set. When `silent` reaches `kSilentUploadsEndingThePass`, it calls `SalesNotTried`, which reads the rest of the rows from the current position and counts the distinct codes not in `tried`. So two sets track the same thing. `tried` is filled just before `SendPendingSale`, and `done` is filled just before `send`, so they always hold the same sales.

I'll move the pass into the upload area and have it return the number of distinct sales left after it stops, computed from its own `done` set. That lets the cycle drop `tried`, the wrapper's insert and `SalesNotTried`, and keep only `if (silent == kSilentUploadsEndingThePass) notTried = left;`. I could instead keep a separate helper for counting what is left, but the only thing that makes that count correct is the pass's own set of sent sales, so the pass should own the count. `CountPending` probably belongs in the same place. `CheckOutcomeRecorder` then calls `upload::CountPending`, and a header no longer needs `store/pending_counts.h`. The declaration and its doc comment also move out of the monitor header, and I need to check for any other callers.

On edge cases: when `StopRequested` ends the pass, the count is still computed but ignored, and that matches today's behaviour. If `send` throws, the exception still escapes into `FailureOf`, and `notTried` stays zero. The count has to start at the current row, where the stop happened, not at the top of the selection. It must also exclude a sale that was already sent but shows up again in a later payment row.

Tests should check four things. Each sale is sent once even with several payment rows. Stopping after the silent limit returns the number of distinct unsent sales, and a repeated row of an already-sent sale is not counted. A pass that runs to `Eof` returns zero. The cycle's message counts the same sales it did before.